SplitCommandLine leaves quote characters inside arguments unless one pair wraps the whole argument. So an input like --path="C:\My Dir" keeps its quotes. Quotes should only group text with spaces and never end up in the argument, matching how shells treat them.

Right now SplitCommandLine walks each argument and flips `quoted` on every double quote, but it appends the quote itself to `arg` too. Afterwards it strips quotes only in one case: the argument has at least two characters, starts and ends with a quote, and has no quote anywhere else. Anything else keeps its quotes verbatim. That covers an option with a quoted value, a quote in the middle of a word, or two quoted parts joined together. So the grouping the user meant leaks into the values the caller sees.

I'd rather not widen that whole-argument special case to more patterns. Treating every quote purely as a toggle, and never adding it to `arg`, handles all of these uniformly, and the post-pass goes away. Some edge cases change. An empty pair "" gives an empty argument. An unmatched quote simply runs to the end of the line with the quote dropped. A literal quote can no longer appear in an argument at all, since no escape exists. Callers that expected quotes to survive probably need a look. Tests should cover --path="a b", a"b c"d becoming ab cd, "" giving an empty argument, and a plain quoted whole argument still coming out unchanged.